The child-process loop in the logon read-and-clear test reads the stored logon flag by hand: open the key, query the value, convert it to a DWORD. That boilerplate clutters the concurrency logic. The check should read as one clear step, using the same shared test helper other store tests use.

Right now, on each attempt the loop opens kProgramKey with KeyQueryValue and queries kLogonValue. If both succeed, it converts the value with reg::dwordFromValue, and otherwise it leaves current at 0. It then writes the flag via setLogonFlag only when current is 0. So a missing key, a missing value or a failed query all count as "not set". What this test cares about is the race between writers and the reader that clears the flag, not registry plumbing.

I'll call test::storedDword(*store, kProgramKey, kLogonValue, 0) from tests/support/FrameParts.h and compare its result with 0. I need to check that helper returns the given default whenever the open or query fails, and probably also when the conversion fails, so behaviour stays the same. The test's assertions on the number of writes should not change.